The geometry helpers still read and write process-wide state. They report zero-scale errors through a global error slot and compare points against a global Accuracy setting. The rest of the tool is moving away from that shared state header toward explicitly passed state, and these helpers block it. Without that, a join can't be run in isolation, tested with its own tolerance, or kept from touching another run's error status. The conversions and the point-coincidence check should take their error sink and tolerance from the caller.

Right now WorldToLocal, in both its free form and ObjectFrame's single-point and array forms, calls ReportError(kErrZeroScale) when the transform's scale is zero and then bails out. That writes into the shared error state pulled in through state.hpp. PointsCoincide compares the millimetre distance against ToMilli of the global Accuracy. So these helpers carry hidden dependencies on a shared header that the search, join and reference code are all shedding in favour of a RunContext for ticks and errors and a ToolState for picks and settings.

I'll thread a RunContext& into every WorldToLocal variant and report through ctx.Report. I'll pass accuracy into PointsCoincide as a plain double rather than handing it a whole ToolState. A bare tolerance keeps the comparison pure and lets callers like SecondCorners cache the value. It also lets the reference RingsCoincide pass state.Accuracy directly. I could keep a default argument falling back to the global, but that would preserve the hidden coupling and keep state.hpp included. So the include goes, and every caller must be updated to compile.

Behaviour should otherwise stay identical. In the zero-scale case, the free WorldToLocal reports and returns early, and the ObjectFrame array form returns false after reporting. The count <= 0 early return still comes before the scale check, so an empty call reports nothing even on a degenerate frame. A test should pin a few things down. A zero-scale object makes WorldToLocal leave kErrZeroScale in the supplied context's LastError. PointsCoincide honours the passed accuracy at the boundary, where a distance equal to the tolerance in millimetres still counts as coincident. Two contexts stay independent of each other.